The main window has no way to get back to folders the user opened before. Each time, they have to browse for the folder again. The window should keep a list of recently opened folders that the user can pick from. Choosing any folder, however it was opened, should add it to that list.

The frm constructor already builds several helper objects from the window and the Application: undo_, restore_ and open_. Recent folders fit the same pattern, so I am adding a helper constructed alongside them with *this and app_. Opening a folder today probably means setting the folder label, pointing the file list at the folder, and saving it in Settings. Those steps are likely repeated at each call site.

I am gathering them into one OpenFolder method that also tells the recent-folders helper to remember the path. That way, every route into a folder updates the list, and the browse dialog and the recent menu share one code path instead of each doing part of the job. The existing callers, probably in OpenCommands or the path-change handlers, still need to be switched over to OpenFolder. The header needs the new member and declaration.

Edge cases to handle in the helper: opening the same folder twice should move it to the front rather than add a duplicate, and a folder that no longer exists needs a decision. Tests should check that OpenFolder sets the label, the file list and Settings together, and records the folder exactly once.